In metric mode, the soil and force wizard dialogs show unit labels with the SI prefix in the wrong case. They read "[KPa]", "[KN/m³]", "[KN/m]" and "[KN]" when the correct forms are kPa, kN/m³, kN/m and kN. An uppercase K is not the SI kilo prefix, so the labels look careless to engineers. The metric labels should use the correct lowercase k. Imperial and tonne labels should stay as they are.

Several labels are built from nested ternaries on the UnitSystem. In this file these are the StressSuffix helper, the unit-weight label in DWizardSoilDLg::onInitDialog, and the intensity label in DWizardForceDLg::OnSelectType. Each ternary falls through to the metric string when the system is neither kUnitsImperial nor kUnitsTonne. In every case that metric string uses an uppercase K. Kilo is lowercase k in SI, and kelvin is uppercase K. The fix is just to correct the four literal strings. The imperial (psf, pcf, lb/ft, lb) and tonne (t/m², t/m³, t/m, t) branches are already correct and stay the same.

I could factor these suffixes into one shared helper, since the same ternaries appear in ObjectListDlg::forceSuffix and stressSuffix, in an intensitySuffix function, and in DSoilDlg. But that is a larger refactor. I'll keep this a pure text fix and apply the same correction in each of those places so the wizard and the regular dialogs agree. I should also search the rest of the project for other "KN" or "KPa" literals, such as reports or exports, that may need the same fix. Tests that match on the old text have to change with it. The ObjectList force test checks that the intensity label ends with " [KN/m]:" and then " [KN]:" after the type changes. It should now expect " [kN/m]:" and " [kN]:", which pins the metric suffix for both linear and point forces.